The cells of the task table cannot be edited where they stand. Double-clicking a date, number, amount or text cell does nothing useful, so users have to change task data some other way. Users should be able to edit a cell in place and undo the edit. Computed cells, plain cells and cells of read-only columns must stay untouched. The data source should be asked before an edit and told after it, as it already is for bar changes. The tree's numbers and row heights should follow the edit, and undo should put back exactly what the cell held.

Today a tree cell carries its text in FText. Some kinds also keep a value behind the text: the date-time cell has FDate, set through SetDate, which writes "dd.mm.yyyy hh:mm" or, when the column's type has FNoTime, "dd.mm.yyyy". The spin cell has FNumber, set through SetNumber, and the currency cell has FValue. The automatic cell computes its text with calculateValue. Nothing describes what an edit of a cell changes, and no operation carries such a change through the history. The cell's DefaultEditor probably still falls back to the inherited editor, which changes nothing. That is why editing in place is missing.

My first need is one value that covers every kind: the text together with a number. The number is 0 for text-only kinds. getValue and setValue on the cell trade in that value, and the date, spin and currency cells override them. I want setValue to take the text exactly as given rather than derive it again from the number. Undo then restores what the cell showed, even if the text was entered by hand or the column's format changed in between. The other direction still needs the kind's formatting, so the date and spin cells get a valueOf that answers what SetDate or SetNumber would produce. An editor can then build a proper value from a plain date or integer.

The editor itself cannot live in the framework, because the widgets come from the Qt-side library. The bars go through the editors registry with RegisterEditor per class, and they edit published properties with BeforeEdit and AfterEdit hooks. Cells differ in a way that matters here. One editor has to pick its widget from the cell's kind and column, and undo needs the exact prior value and the row's height. So I am adding a single static std::function factory on the cell, which the widgets library installs. DefaultEditor returns the factory's editor for an editable cell. Without a factory, or when the factory returns null, it returns the dummy editor. isEditable excludes ckPlain, ckAuto and a column whose data type is FReadOnly, and the automatic cell also overrides it to false.

The change travels through an undoable operation that holds the data source, the cell and the value after. Its perform asks OnBeforeCellEdit, and only then records the value before and the chart row's height, with -1 meaning unknown. It then sets the value, brings the tree's numbers and fitted heights up to date, and tells OnAfterCellEdit. It refuses without a cell, for an automatic cell, when the event cancels, or when it has already been performed. Undo does not ask again, since a refused undo would leave the history inconsistent. It puts the value back, restores the height and tells the after event. Finding the row's grid and chart table means walking the cell's parents. The row's FIndex is used only when it lies within the table's countRows.

The setters have to clamp what they are given. A date that is NaN becomes 0, and any other date is kept between FirstDate and LastDate. The spin number is rounded and kept within the int range. The currency amount stays within MaxValue. The header needs a forward declaration of the data source interface and the include for std::function.

Tests should pin down several things. Taking a value from a cell and setting it back leaves the cell identical. A valueOf result matches what SetDate or SetNumber gives, including the no-time format. Perform followed by undo restores the text, the number and the row height. A cancelling OnBeforeCellEdit changes nothing. A second perform and an undo before perform both return false. Automatic, plain and read-only-column cells report not editable and get the dummy editor, as does any cell when no factory is installed.